Drawing a horizontal fretboard builds each string's row out of many short-lived temporary strings: one per cell, plus concatenations for the nut and the fret separators. Redrawing happens often, so this churn adds up. The rows should be built with far less allocation. The output must stay exactly the same for plain and mirrored boards, with and without fret wires. The comment on nut placement should also describe the board layout more plainly.

Right now `HorizontalRow` builds `nutCell` by adding strings together. When mirrored, it prepends padding by building a new string. Then, for every fret, it builds a `segments` string of `glyphs_.segment` characters, copies `name` into a `std::string`, and joins those with the wire glyph before appending to `row`. That is several heap temporaries per fret, per string, per redraw. The output is correct; the cost is the allocations.

I'll keep the same loop and the same fret order: `frets_ + 1 - step` for a plain board, `step` for a mirrored one. The change is to append directly into `row` and `nutCell`. `segments` becomes a count passed to `append(count, glyphs_.segment)`. `name` is appended as a `string_view` with no copy. The optional wire glyphs are added with an explicit `if (wires_)` in place of the ternary against "". I'll also reserve room up front at roughly `frets_ * 5 + 8`. That is only an estimate; if it is short, the string simply grows. I'm not switching to a stream or a format routine, because plain appends are the cheapest option and match the existing structure.

Edge cases to keep exact. An empty open-string name still shows as a single space between the nut glyphs. On a mirrored board the nut cell is still left-padded to 5 characters when shorter. A name wider than `width` gets zero segments because of the `std::min`. Zero frets leaves just the nut cell. The nut stays on the right for a plain board and on the left for a mirrored one; I'm only rewording the comment to describe that layout. `ClearLines` should also empty lines in place so their buffers survive redraws. A test should compare rows byte for byte across the four mirrored/wires combinations, including an empty open name and an overlong fret name.